The decoder fuzz target covers only the WebP and HEIF import decoders, the code behind GetPictureInfo and GetPicture of webp.sph and heif.sph. The AVIF decoder used by avif.sph now needs the same coverage. On arbitrary input bytes it should get the same checks: a successful decode asks for memory exactly once, for the declared size, and fills every byte. Its shown size should be allowed to differ from the declared one, as HEIF's already is.

Today the harness chooses its decoder at build time. If FUZZ_FORMAT_HEIF is defined it includes heif_decoder.h and maps FUZZ_READ_SIZE and FUZZ_DECODE to readHeifSize and decodeHeif. Otherwise it falls back to WebP. After an ok decode it aborts unless the sink was called exactly once and the size read also succeeded. Only when the format is not HEIF does it also require the sink's width and height to match the declared size, because a HEIF crop can change the shown size. AVIF can carry the same crop, so it needs that exemption too.

I'll turn the single ifdef into a chain: HEIF, then FUZZ_FORMAT_AVIF mapping to readAvifSize and decodeAvif from formats/avif_decoder.h, then WebP as the default. Adding `&& !defined(FUZZ_FORMAT_AVIF)` to the size-check guard would scatter format names through the body. Instead each crop-capable format defines FUZZ_SHOWN_MAY_DIFFER, and the size check depends only on that, so a later format just sets the flag. The comment beside the check still mentions only HEIF, and the file header should list avif.sph. The build probably needs a third fuzz target compiled with FUZZ_FORMAT_AVIF, and I should check that avif_decoder.h exposes those two functions with the same signatures as the HEIF pair. The fuzz run itself should show that an AVIF decode reporting ok allocates once and writes every byte, while the WebP build keeps its exact-size check.